The proxy list file code works out its own file names and paths inside the data directory. It hard-codes "The agent" and builds the unread-copy name from a timestamp. It joins paths by hand and creates the directory itself. Other files in the data directory, such as the proxy-on marker and the proxy mode record, each do the same thing their own way. We want one shared description of the data directory and its files that every user goes through, so that names, paths and directory creation are defined once. The on-disk names and behaviour must stay exactly as they are.

Today the list file code takes the data directory as a plain string. AgentFilePath appends a slash when one is missing and then adds kAgentFileName. UnreadCopyName strftime's a "%Y%m%d-%H%M%S" stamp onto "The agent.unread-". ReadAgentFile builds the copy's path by splicing that name over the tail of the list file's path. SaveAgentFile calls EnsureDirectory directly. The marker and mode-record classes repeat the same pattern with their own name constants. So knowledge of the directory is scattered, and a change to one file name means hunting down string arithmetic in several places.

The data directory already has a DataDir type. I am moving it out of app into settings and giving it a file enumeration with a name lookup, a PathOf for each file, and an EnsureDataDir that returns whether the directory exists or could be made. The other option would be to keep strings and pass the constants around, but that leaves each caller joining paths and ignoring mkdir failures. SaveAgentFile needs the boolean to fail quietly when the parent is missing or a plain file sits where the directory should be.

For the unread copy, the enumerated name itself becomes the strftime pattern, and I build the result from the length that strftime returns. The buffer is 128 bytes. If the pattern ever produces more than that, strftime returns 0 and I get an empty name, so the pattern has to stay short. The copy is then written through FilePath(name) rather than by splicing the path. The header comment and declarations switch to const DataDir&, kAgentFileName goes away, and the marker and mode-record constructors take a DataDir too. Their callers probably need a look to see where the DataDir is built.

The tests should wrap the directory string in DataDir. They should still pin down that the path is data_dir + "/The agent", and that a trailing slash names the same file. Saving an empty list must leave the old file alone and create no directory. A missing parent or a file standing in the way must return false. The unread-copy name must keep its exact format.